The running-account reports for stock-ins (RK_LSZ) and stock-outs (CK_LSZ) cannot be opened from the main window's menu today. Users need to open them there, compute the account, see each line with its goods code and a quantity total in the footer, and double-click a line to open the source document, as the other detail and search reports already allow.

The report registrations hook each report's menu item to a child-form factory through registerChildForm. Forms that lead to documents also get a document opener that forwards the kind and number to openDocument on the main window. Nothing is registered for RK_LSZ or CK_LSZ yet, so those menu items open nothing. I am adding one registration for each item, both building a RunningAccountForm with either AccountSide::StockIns or AccountSide::StockOuts. Since the two differ only in that side value, I will loop over the item/side pairs rather than write two near-identical lambdas. Each factory captures the window and data module by reference and the side by value. It then sets a document opener in the same way the other forms do, so the forms stay free of main-window code.

The test goes with the other detail and search form tests. It opens CK_LSZ from the menu and triggers computeAction, then checks that the account table has two rows, that row 1 has goods code "B", and that the grid footer for the SL field reads "7". It then calls openRow(0) and checks that a CK_CKD child window now exists and holds a DocumentForm for document "C1". This pins down the wiring from menu to form to document. The stock-in side gets the same registration and probably deserves its own test later.